Opening Connection → Find devices... stops the serial link and polling at once, even when the user only looks at the dialog and cancels. After a scan and a pick, the viewer should simply carry on reading the picked device. Wanted: opening and closing the dialog changes nothing. Only a running scan stops the link and polling, and both come back as soon as the scan ends. After a pick they come back with the picked protocol and address. A link that was off before stays off, though the pick is still taken. Then finding a device does not stop monitoring.

Today the Find devices command stops the device link when the scan dialog opens. The existing test pins exactly that: it starts the link in ASCII at address 1, triggers the command, and inside the dialog records that the connection is no longer active. It then checks that the grid took the pick: RTU, the monitor's address and 9600 baud. It says nothing about what state the link and polling are in afterwards, so a user who opens the dialog by accident, or scans and picks, is probably left with a stopped viewer and has to reconnect by hand.

The real need is narrower. The scan needs the port to itself only while it is probing. So the stop belongs around the scan, not around the dialog. The state to restore is "was the link running and was polling on" before the scan. The restart has to use the device settings as they stand after the pick, so that polling goes on at the new protocol and address rather than the old ones.

I could keep stopping on open and just restart on close. But the dialog can stay open long after a scan, and a user looking at hits should still see live figures. Tying the stop to StartScan and the restart to the end of Scanning() keeps the gap as short as possible. It also makes a cancelled dialog a true no-op. The pick itself is applied when the dialog is accepted, so a second restart, or a reconfigure of the running link, probably has to happen at that point too. That lets the transmission mode and the client's server address follow the pick. How the window and dialog share this (a callback from the dialog or the window watching the scan) still needs a look at the scan dialog and the link control code.

Edge cases matter. If the link was off before, nothing should switch it on: not the end of the scan, not the pick. The pick must still update iModbusProtokoll and iModbusAdress. Polling and the link are separate states. The test should start from the real entry point, Window.SetPolling(true), rather than calling Device.Start directly, so the saved state covers both. A scan that finds nothing, or is stopped early, should restore the same way. Errors must not be reported for the brief stop.

For the test I want to rewrite the existing case as "the link stops only while a scan runs". First, open and reject the dialog and check that Link.Active() and Window.Polling->Active() hold both inside and after. Then set the address range to the monitor's address and the Timeout to 1000 so one try has time on a busy machine. Start the scan and check that right after StartScan the dialog is scanning while link and polling are off. Once Scanning() ends, check that both are back. After accept, check the old pick assertions and also that the link is active in tmRTU and the client's ServerAddress is the monitor's address. Check that polling is active and Poll->Figures() counts at least one Normal reply, that SettingsHint() is empty, and that Errors is empty.

A second test covers the off case. Never start polling, scan and accept, then expect the address to be taken while the connection and Window.Polling stay inactive, with no error messages. The test file needs the poll service and poll timer headers for Poll and Polling.